The PDF engine needs to know whether SOURCE_DATE_EPOCH asks for reproducible output, so that encrypted documents can come out byte-for-byte identical. Today the check that reads that variable is private to the clock code and cannot be used anywhere else.

In the clock code, SourceDateEpoch sits inside the anonymous namespace. It reads SOURCE_DATE_EPOCH and accepts it only when std::from_chars consumes the whole text and the value is not negative. The PDF engine now decides per document whether to create an encryption handler. When the environment asks for reproducible output, it wants the AES-256 keys and IVs derived from the identifier and the passwords. So it needs this same check. Copying the parsing into the engine would let the two rules drift apart, so I make the existing function visible instead.

The fix is to move the closing of the anonymous namespace up so that it ends after Digits, and SourceDateEpoch gets external linkage. The declaration, with its comment, moves to the header next to ReadClock. That is why the comment in the source file goes. Nothing in the function body changes. A test should pin down that an empty value, a value with trailing text and a negative number all return false, and a plain decimal returns true with its value.